When the sample league writer regenerates a league over an earlier one, it can remove some of the old files and only then find that another old file cannot be removed. One example is a folder standing where the statistics file, sample.dat, should be. The earlier league is then left half deleted. Before anything is removed, the writer should fail cleanly with "cannot remove <path>: not a regular file". Every file of the earlier league should stay untouched.

At present WriteSampleLeague clears the earlier league's files one at a time. If one of them turns out not to be a regular file, for example a directory named sample.dat, the removal fails partway through, and the files removed before it are already gone. The fix is to check first. I go through every file of the old league that would be replaced or removed and make sure each one can be removed. Only when all of them pass do I delete anything. I prefer this to trying to restore files after a failure, because restoring means copying them and can fail too. Checking up front keeps the error path simple and leaves the folder exactly as it was.

The test writes a league with the existing helper. It then replaces sample.dat with a directory, takes a snapshot, and runs the writer again with seed 2. It should pin down four things: the call returns false, the error text matches exactly, the snapshot is unchanged, and the directory is still there. It also asserts that the snapshot holds at least five entries, so the comparison is about a real league and not an empty folder. The test needs the <filesystem> header.